Deciding whether a line's word opens a numbered heading currently leaves the rule behind the decision in the file-wide heading state rather than handing it back. A caller must read it back afterwards, and what it finds may belong to an earlier word or line. Each test should report, alongside the heading type, the rule that took the number or that refused it as a list step. Some facts about a line should also be kept on the line and survive a copy: that it titles a part, that it is a closing backtick fence, that it lies in an open comment's '*' margin, and that it is a page-wide rule.

Today TestHeadingCandidate returns only an int heading type. For numbered headings it first sets state.acceptedBy to LineRule::NumberedHeading and clears state.refusedBy on fc.GetHeadingState(). The checks it runs may then overwrite those fields. CheckChaptersTooClose, for example, sets acceptedBy to ChapterAfterEmptyChapter. So the reason behind a verdict lives in shared state that candidate tests rewrite. A caller that tests several words of a line cannot tell whose rule it is reading. A path that returns early, such as the underlined branch or a failed permission check, leaves whatever the last numbered test wrote.

I want the verdict itself to carry the reason. TestHeadingCandidate will return a small struct holding the type (0 for none), the LineRule that decided, and a stepOfList bit for a number refused as a step of a list. Every early exit returns a default-constructed value, so "no heading" always comes with LineRule::None. An underlined heading returns its type with no rule. Inside the numbered path I keep a local accepted rule instead of writing state.acceptedBy. CheckChaptersTooClose gets an optional bool* afterEmptyChapter out-parameter rather than reaching into the heading state. Callers that pass nullptr keep the old checks without caring about the rule. I could have kept the state fields and snapshotted them after each call. That leaves the staleness in place and hides the dependency, so a return value is cleaner.

The callers have to follow. LineAnalyser::TestNumberedWord and NumberedHeading take a HeadingVerdict& and fill it. TestNumberedWord keeps its fast exit for a word that cannot hold a section number. In that case the verdict stays as the previous word left it, and the comment there must say so plainly. I still need to check every other caller of TestHeadingCandidate and anything that reads state.acceptedBy or state.refusedBy. Those readers should move to the verdict, and the fields can probably go once nothing reads them. The header comment on TestHeadingCandidate must name the rules a verdict can carry and when it carries none.

In the same header I'm adding four per-line facts with getters and setters: titlesAPart_, closesListing_, inCommentMargin_ and pageWideRule_. Each is documented as false after a reset. They describe the line itself: a part title whose chapters restart from 1, the fence that closed a backtick listing and so opens none, a line in the '*' margin of an open comment, and a rule across the whole page that separates rather than underlines. Keeping them on the PreHTML means they travel with the line. So CopyFrom's contract has to list them, and I must check that its definition and Reset actually copy and clear the four members, not just that the comment says they do.

The edge cases I care about are these. An out-of-range levelHint, a refused underline indent and missing permissions all yield type 0 with rule None. A number that fails parsing or has non-numeric fields also yields None. A number refused as a list step yields type 0, a rule such as ListStepUnderProse, and stepOfList set. Only an accepted number carries NumberedHeading, NumberingStartsAgain or ChapterAfterEmptyChapter.

The existing tests compare the int result directly, so they'll read .type instead. The fixture's Test helper becomes a thin wrapper over a new Judge that returns the whole verdict. A new test should pin three cases after chapter 3. "4 Next" is Heading1 by NumberedHeading. "6 Too far" is refused with no rule. An indented "1." step under a prose paragraph is refused as ListStepUnderProse with stepOfList true.